The drive chooser in the options dialog decides its own contents today. On both the Qt and the Windows build it reads the drive table once, works out which drive holds the current directory, and remembers the user's pick on its own. The options dialog's behaviour cannot refill the list or say which entry is current, and it never hears which entry the user picked. The behaviour should own the drive list and the current drive. The chooser should show what it is given and report picks back, so both builds act the same and the logic lives in one place.

Right now each chooser holds a reference to platform::Drive_Table. On first use, Ensure_Filled builds its entries with monitor::Chooser_Entries and picks a starting index with monitor::Current_Directory_Entry. It also keeps a private current_ letter. On Qt, the activated signal updates current_. On Windows, the dialog calls Picked(), which reads CB_GETCURSEL and stores the letter. So the widget holds state the behaviour should own: the list, the current drive, and whether it has been filled. The dialog constructor will pass the table to the behaviour instead, and the chooser no longer needs it.

I want to make the chooser a thin view. Show(entries, current) replaces the whole contents and the selection, and the chooser can be told this more than once. That is why the Qt version clears the list first and the Windows version sends CB_RESETCONTENT first. Qt takes an on_pick callback that gets the picked index and hands it to behaviour_.DriveComboBox1Pick. On Windows, Picked() becomes a const query that returns an optional index, and the dialog passes that on. Current_Drive is now computed from the shown index instead of a stored letter, so it cannot drift from what is displayed.

There are a few edge cases. Show must not look like a user pick. On Qt, clear() and setCurrentIndex emit signals. activated should only fire on a user's choice, but I still wrap Show in a QSignalBlocker so that being told is never mistaken for picking. A current of nullopt maps to index -1, which shows nothing, and Current_Drive returns nullopt when the index is negative or past entries_. On Windows, CB_GETCURSEL returns CB_ERR (-1) when nothing is selected, so I check for a negative value before casting to size_t. The old code cast first and relied on the huge value failing the size check. The Windows height fitting has to stay one-time, so I split it into Fit_Height behind its own fitted_ flag and call it from Show. setIconSize moves into the Qt constructor. The <climits> and <filesystem> includes were there for the table-based lookup and can go.

Elsewhere, both dialogs construct the chooser without the table, and the behaviour has to call Show. The list widget also drops its own sorting, which suggests the behaviour now orders what it hands over. Tests should check several things. A second Show replaces the list rather than adding to it. Show with nullopt leaves Current_Drive empty. Show never fires on_pick. A user pick reports the right index, and Current_Drive then returns that entry's letter.